A termination signal that arrives while files are being put in place currently waits for the whole placement to finish. Then it removes the temporary files and kills the run as a failure, even when every file got there. It should either stop the placement early and restore what changed, or, if everything is already in place, let the program finish normally with status 0. Hitting the file-size limit should make the write fail rather than kill the process.

Today the hold only takes the registry lock. The handler writes the signal number to a pipe, and the thread in removeAndEnd blocks on that lock until the hold is released. It then unlinks every registered name and re-raises the signal. The holder never learns of the signal, so it finishes all of its steps for nothing, and a run that fully succeeded still ends as if it were cut short. I'll have the handler also record the signal in lock-free atomics, so the holder can ask interrupted() between steps. On a signal it rolls back what it changed and calls end(), which shares the removal-and-raise path now split out as removeAllAndEnd.

If the holder marks placed(), its destructor takes the caught count, adds it to the registry's answered counter and asks the application's event loop to quit with status 0. The pipe thread then swallows that many signals instead of ending the process. It must keep looping, because a later signal still has to end the run. It probably has to cope with there being no QCoreApplication instance. Separately, I'll probably have removeTemporaryFilesOnSignals ignore SIGXFSZ so that an oversized write returns an error. Tests should cover three cases: a signal before placed() leaves no temporary files and ends by that signal; a signal after it exits with 0 and leaves the targets in place; a file-size limit surfaces as a write failure.